In the loopback XPC test double, the client's end and the service's end of a connection are two separate channel classes that do the same job in different ways. The client end only holds its pipe between opening and closing and refuses to send otherwise. The service end holds its pipe from construction and tracks openness with a separate flag, so it forwards sends before it is opened and after it is closed. I want both ends to behave the same way and to share one implementation, so that tests exercising either side see consistent lifecycle behaviour.

Today `ClientChannel` holds a weak reference to the hub and a service name. In `open` it asks the hub to `link` that name and attaches its events to `pipe->client`. It then stores the pipe under a mutex. `send` returns false unless that stored pipe exists. `close` swaps the pipe out under the lock, calls `breakLink("the client went away", false, true)` and detaches the client side. `ServerChannel` is handed its pipe at construction and keeps it in `pipe_` for good, and it guards `close` with an `std::atomic<bool> opened_`. Its `send` calls `pipe_->send(false, message)` unconditionally. So the service end forwards messages before `open` and after `close`. The client end refuses both. What the pipe does with a send after `breakLink` is probably benign, but the two ends should not disagree about it.

The two classes differ only in where the pipe comes from, which `Side` of the pipe they attach to and detach from, the direction flag passed to `send`, and the reason and flags given to `breakLink`. Everything else is the same logic written twice, and the server copy is the weaker one. I'll fold them into one channel type. A `client_` flag says which end it is. A small helper picks `pipe.client` or `pipe.server` from that flag. The service end keeps the pipe it is given in a separate member, and in `open` it copies that member into the mutex-guarded `pipe_`. The client end fills `pipe_` from `hub->link` exactly as now.

I considered a base class with two thin subclasses overriding pipe acquisition and side selection. The differences are all small values, though, and a boolean covers them without extra virtuals. There are two constructors: one taking the hub and name for the client, one taking the pipe for the service. The `send` direction becomes `client_`, which matches the current `true` for clients and `false` for the service. The `breakLink` call becomes `!client_` and `client_` for its two flags, with the reason chosen by side. That reproduces the current `false, true` for the client and `true, false` for the service. The reason strings stay as they are, since tests may match on them.

Edge cases follow from the single code path. Closing an end that never opened finds `pipe_` empty and returns without touching the pipe, which the atomic flag did before for the service. A second `close`, including the one from the destructor, finds `pipe_` already swapped out, so `breakLink` and `detach` run once. After close, `send` returns false on both sides. The service end still holds its given pipe after closing, as `ServerChannel` did, so the pipe's lifetime is unchanged. The client keeps its "failed at lookup: no services" path when the hub is gone and still returns the link failure reason when `link` fails.

Once the atomic flag is gone, this file no longer needs `<atomic>`. `LoopbackXpc::link` has to construct the server `XpcEndpoint` with the merged type from the pipe. `connectToMachService` has to construct the client one from `weak_from_this()` and the name. Neither endpoint's role or queue naming changes.

A test should pin down that a service endpoint cannot send once it has closed, and that the client sees "the service went away". The mirror case should hold too: the client closing makes the service see "the client went away". Closing twice or closing before opening should do nothing, and ordinary round trips in both directions should still arrive.